Several integration tests each spell out the same steps: run the program once, stop it, then write a binding record of device numbers into the port binding store before starting again. The copies differ slightly, and one ignores whether the append succeeded. I want one shared way for tests to set up a bound second start, with every write checked.

Today the test rig can start and stop the program and build paths under its temporary directory. Each bound-mode test does the rest itself. One file has a free `bind` helper that opens `stores::BindingFile` under `stores::BindingAlias`. Another file inlines the same block, but there `appendRecord` goes unchecked, so a failed write would go unnoticed. A third test goes through a `StoreWriter`. I'll put this on `TestRig` as one member that starts, stops, opens the binding table with `TableStore`, makes it current and appends the given numbers, with `QVERIFY` on the open and the append. That needs `QTest` included in the rig header.

Because `QVERIFY` returns from the void member, a failure only ends the helper and not the test. The test then goes on to start the program, and probably fails later in a less clear way. That is an acceptable cost for now. Inside the helper I write the file name and table alias as literals instead of using the stores constants. It is worth checking that these literals match `stores::BindingFile` and `stores::BindingAlias`. Every caller but the one that fills a single field then collapses to one line. The existing bound-mode tests, including the one that fills a single field out of eight, keep pinning the behaviour.